Skipping a day works in two places: Space on a tutorial day, and Q on the pause screen. Each has its own copy of "stop the clock and pay what is still missing to the current career day's goal", with its own goal lookup and bounds. Both keys should behave the same: pay only the missing points, and never take any away.

Today `SkipTutorialDay` sets `levelTimer->Start(0)` and calls `score->SkipToGoal(CareerDayGoalPoints())`. The pause screen's `SkipLevel` does the same thing, but it repeats the goal lookup with a literal 42 for the day bound, while `CareerDayGoalPoints` checks against `kDays`. The row/day range check is also written twice. These copies can drift apart. I'll have both keys call one shared `SkipToDayGoal`. I'll make `CareerDayGoalPoints` ask `levelGoals->CurrentGoal()` and return 0 when there is no goal, so the bounds live in one place.

`TScore::SkipToGoal` only served these callers, so I'll drop it and keep its rule in the shared skip. The missing amount is the goal minus the level score, or zero if the score is already past the goal. That amount goes into the level score, the total and the money. A day without a goal pays nothing.

The career tests no longer need their own fallback goals and day lengths. Where a day is passed, the expected total should include `careerProgress->BonusPoints()`. A new test in classic play should pause, press Q twice, and check two things: the first press pays exactly the missing points into all three counters, and the second press changes nothing.